The benchmark's generated Intel HEX input uses data bytes that follow a simple arithmetic pattern, so the branch predictor can learn the hex digits. The results are then flattering and don't match real firmware. The data bytes should look unpredictable while staying reproducible from run to run.

Right now HexFile builds each 16-byte record's data as (address + i * 37) & 0xFF. That is a regular sequence. Any parser branch that depends on the digit characters, such as telling digits from letters, sees a pattern it can learn. The bench then measures a best case that real images never give. I want bytes with no learnable structure. I also want the same text on every run, so timings can be compared. A std::mt19937 seeded with end does both, and each file size gets its own fixed stream. I'd rather use that than a hand-rolled LCG or rand(), because mt19937 output is specified by the standard and is the same on every platform.

The byte still goes into sum, so the record checksum stays correct whatever value comes out. The address-field handling and the line format stay the same. I'll add <random> and a short comment explaining why the data is random. The benchmark itself is the check: its parse results should still validate.